The archive window and the folder browser each have their own copy of "post to the worker thread, retrying until its queue accepts, and stop once the thread has ended", plus their own liveness check. One shared way to post to a worker thread is wanted, so both behave the same and the copies cannot drift apart. The archive window's thumbnail storing also has its own copy of list-thumbnail handling, which should be shared the same way.

Right now PostToArchiveWorker loops on PostThreadMessageW. After each failure it checks GetExitCodeThread against STILL_ACTIVE, returns false if the thread has ended, and otherwise sleeps 10 ms. WorkerRunning does the same exit-code check on its own, and the folder worker probably has a third copy of this logic. My plan is a small ThreadPoster value that holds the thread handle and the thread id and offers Post and Running. This header will declare ArchiveWorkerPoster(state), which builds one from workerThread and workerThreadId. PostToArchiveWorker and WorkerRunning then become one-line wrappers, so callers do not change.

I am also renaming the k-prefixed constants, such as kMemberHeadBytes and kMemberHeadCompressedLimit, so every use site has to change with them. A test should pin down three things: Post returns false when the handle is null or the thread has exited, it keeps retrying while the queue refuses, and Running matches the STILL_ACTIVE result.